The scan command accepts only one range, or the computer's own networks with --local. Users want to scan several ranges in one run, either given on the command line in order or read from a file or standard input with one range a line. Scripts then need no loop over ranges, and overlapping addresses are asked once.

Today the Command struct keeps a single argument field. For Scan, that field holds the one range, or nothing with --local, and Expand and Probe share it. One string cannot carry several ranges in order, and it cannot carry a file source. So I give Scan its own list of ranges and a separate string for a file name, where "-" means standard input. The argument field stays for Expand and Probe only, and I update its comment to say so. The parser then has to treat ranges as operands, --ranges-from, and --local as exactly one of three sources.

Several cases should end in a usage error. These are mixing --ranges-from with operands, giving --ranges-from with no file or with something that looks like an option, and giving scan no source at all. The parser tests should fix those cases, and they should fix the space-joined order of the ranges. A process test should check that one bad range among good ones makes the run exit with status 2 before anything is asked. That test also needs its HOME isolated, so stored settings cannot leak into it.